When the program waits on the printer on Windows, whether in a printer pause or in a serial or parallel transfer, nothing else runs until the wait ends. Periodic work that has to keep running should continue during these waits. The printer's pause durations must still be honoured as minimums.

Right now Win32Platform::Sleep loops on ::Sleep for whatever time is left, and keeps looping because the system sleep can end a tick early. The serial device does a blocking WriteFile. So any callback that has to run during a wait is starved for the whole pause or request. I am giving the platform's pacer_ to Win32SerialDevice::Open and Win32ParallelDevice::Open, and I am changing Sleep so that each pass first calls pacer_->CallIfDue(), then measures the time left again, stops if nothing is left, and sleeps only for pacer_->Slice(left). I keep the loop condition based on end so that the total pause stays a minimum.

I rejected a separate timer thread because it would run the hook concurrently. Slicing keeps the hook on the caller's thread. Edge cases: the hook may itself use up the remaining time, so I check left again before sleeping. A zero duration should not call the hook. Tests should check that Sleep never returns before duration and that CallIfDue runs during a long pause. The device code also has to wait in slices, so serial writes probably move to overlapped I/O.